Each generated data set today holds only its slice files, so a finished directory says nothing about how it was made. I want every data set to carry a model.txt with its parameters, the random seed, the ball count, the expected count and model truth, and the measured volume fraction. That record should come last, so a data set that has it is complete.

Right now GenerationRun walks through directory, allocate, balls and write. After the last slice, step_write releases the volume, and the run goes on to the next data set or finishes. Nothing writes the model beside the slices. The clean way to fit it in is a separate stage, model, between write and done. step_write then ends by moving to that stage, and the new step_model writes the record and then does the release that step_write used to do. I also need the volume still in hand there, because measured_v3 comes from volume_fraction(volume_). The seed has to be the value the stream started from, not the current Lehmer state, since the state moves with every draw. So Random needs a seed_state(), recorded in set_seed and still 0 before seeding. I read it once in the constructor, where draws do not change it, and I compute model_truth once there as well.

For the write itself I pull the fopen/fwrite/fclose path out of write_slice into write_data_file, so model.txt gets the same error text and the same partial-file cleanup. Tests should check that each set has a model.txt that parses back to the right parameters, seed, balls, mean and radius law. The file count per set grows by one. seed_state should give 1733650000 after seed_from_time, 1<<30 for 0.5, and the clamped value 1 for tiny seeds.